In the fake-daemon harness, the server-side and client-side receive callbacks each carry their own copy of the same logic for draining bytes from their direction of the in-memory connection. The only difference between the two is the status returned when nothing is waiting. Any fix to how bytes are handed over has to be made twice. I want that shared behaviour in one place, with neither callback's observable results changing.

Today ServerReceive reads from g_daemon.toServer and StreamReceive reads from g_daemon.toClient. StreamReceive calls Serve() first. Each function then checks for an empty buffer, copies the smaller of the requested length and the buffered size, erases that prefix, and returns the count. When the buffer is empty, the server side returns MBEDTLS_ERR_SSL_WANT_READ and the client side returns MBEDTLS_ERR_SSL_TIMEOUT. That status is the only real difference between them. I'll pull the drain into one helper that takes the buffer by reference and the empty-case status as a parameter. Keeping the status per caller matters, because it tells the TLS layer whether to retry or give up, so hard-coding one value would change how a handshake behaves.

StreamReceive still has to call Serve() before reading, so the daemon gets to produce its replies. That call stays in the callback and does not move into the helper. The timeout argument of StreamReceive is ignored now and remains ignored. Edge cases to keep intact are a partial read, where the request is smaller than the buffer and the rest stays queued, and an empty buffer. Existing tests that drive a full handshake through both callbacks should pass unchanged. A focused check would confirm that a short read leaves the remaining bytes in order.